A train given the order to run on sight (ZugBefehl) should only get a lower target speed, never a higher one. In direction 2 it must still stop at a red exit signal, such as Bieblach exit 37 for a freight train, and a regional train must still stop at its Zwötzen platform. A regression test for direction 2 is wanted to pin this down.

Running on sight is meant as a ceiling on line speed while a section's vacancy detection has failed (Stoer set to 16). It is no licence to pass a signal at stop or a platform. The direction 1 tests now say this for Debschwitz, Zwötzen and Bieblach. A dynamics test also says it: the target is capped to 11.12, and a stop at the entry signal stays 0. Direction 2 has its own test for "SightSpeedNeedsTheOrder", but none that checks the order never raises the target. I still need to look at how the on-sight cap is applied in the direction 2 target logic, to be sure it is a minimum with the existing target and does not replace it.

For the test I take two direction 2 cases with the order set and failed detection nearby. The first is freight in track 32 at 20.55 with Stoer[6], its exit signal at stop. The second is an RB in track 22 at 12.35 with Stoer[4], on the way to its platform. In both the target must be exactly 0. I use SCOPED_TRACE labels so a failure names the case.